Wavefront decoding with the worker pool spends too much time synchronising rows. Every CTU a row finishes or parses is published under a lock with a broadcast, even when no one is waiting. The row below, and threads waiting on the job queues, go to sleep at once, although the thing they wait for usually arrives sooner than a sleeping thread can be woken. Neighbouring rows' progress words also share cache lines. Rows should hand over progress with much less overhead and produce exactly the same results, including each row's final progress value, which the tests check.

Today each CTB row's progress and go flag live in two plain int32 arrays, rowProgress and rowGo, packed next to each other. publishProgress, publishParsed and signalGo each take the row context's progressLock or goLock, store the value, condBroadcast and unlock, once per CTU. waitGo and waitRowAbove take the row above's lock and condWait until the value reaches their target. The job queues work the same way: queuePopFront and queueTake sleep on `changed` as soon as nothing suitable is queued.

That costs something on both sides. The publisher makes a lock round trip and a broadcast on every CTU, whether or not anyone sleeps. The waiter sleeps even when the row above is a fraction of a CTU ahead, and waking it can take tens of microseconds on a virtual machine, more than a CTU's work. Because the arrays are dense, the four workers on neighbouring rows keep pulling each other's cache lines away while they write their words at every CTU.

I want each row's four words in their own 64-byte aligned block: progress, parsed, and a "wanted" target for each. The writer stores the value with a sequentially consistent store, then reads wanted. It takes the lock and broadcasts only when a sleeper has left a target that the new value reaches. The waiter first polls for up to kPollTime, 50 microseconds, using pause on x86 and a yield elsewhere. Then it takes the lock, stores its target into wanted and re-checks in a condWait loop. Both sides store before they load, so one of them sees the other and no wake-up is lost. I prefer this to plain spinning, which would burn a core whenever a row really stalls. It is also better than keeping the lock and only dropping the broadcast, because that leaves the per-CTU lock and the shared lines in place.

The queues get the same treatment. count becomes an atomic that is still changed only under the lock, so a waiter can read it without the lock while polling. queuePopFront polls until count is positive or stop is set. queueTake waits for one particular context's job, so count alone is no signal for it. I am adding a pushes counter that only grows. The taker releases the lock, polls for pushes to move past the value it saw, and sleeps only after a poll runs out. Since the memory comes from posix_memalign, the atomics have to be constructed in place. workerAlloc gets an alignment argument with a default of 16, so its other callers stay unchanged, and rowSync is allocated at alignof of the block. dealRows resets all four words per row instead of using memset.

The edge cases need care. waitRowAbove's target is clamped to H265D_ROW_FINISHED, so that a finished row's value always meets a sleeper's wanted. waitGo also ends on pictureAbort, which is not a published word. That only works because the row above sets its go flag (H265D_ROW_FINISHED) soon after an abort, and that value reaches any target. A sleeper clears wanted when it leaves, which probably assumes that only the row below waits on a given row. ctx->go and ctx->progress stop being written under their locks in dealRows; the queue lock the job passes through should make them visible. The final-progress check in waitRowAbove now re-reads the atomic.

The tests that read pool.ws->rowProgress[r] must read rowSync[r].progress.load() instead, and still expect cols + H265D_ROW_FINISHED for every row. They should keep covering that every CTU is done exactly once across many pictures, which would catch a lost wake-up as a hang. They should also cover tiles that fail or end their slice early, so that the abort paths, which now go through polling and the wanted handshake, still finish with clean state.